Carrier formats are listed by hand in several places: the engine's format-to-class mapping, the fuzz target's loop, and the desktop's extension and file-dialog handling. Adding or changing a format means editing every copy, and the copies can drift apart. There should be one description of the carrier formats that every part of the code reads.

Today CarrierClassId maps a format to a steganography class id with a switch over kFormatBMP through kFormatZIP, returning nullptr otherwise. The fuzz harness keeps its own list of those eight formats, and the desktop code works from upper-cased extensions and hard-coded "kvs" and filter strings. Each of these is a separate copy of the same knowledge. I want a shared table of format rows in a new header, giving the format, class id, extensions and dialog texts, plus lookups by format and by extension.

With that table, CarrierClassId becomes a lookup whose result passes through the row's classId, or nullptr when the format has no row. The secret file probably gets a row too, with no class id, because the fuzz loop skips rows whose classId is null. The thing to check is that a row with a null classId still gives nullptr here, so the secret file is never treated as a carrier. A test should pin down that each existing format returns the same id as before, and that unknown formats still return nullptr.